Today the Site menu has no recently-opened list. To get back to a site you used yesterday you must go through the Open dialog every time. You also cannot drag a site file from the file manager onto the window. Users want the last few site files listed in the Site menu, so one click reopens a site the way Open would. A file that has been moved or deleted should drop off the list with a visible message, not fail silently. Automatic (scripted) runs should not clutter the list.

Right now TQuorvelW::OpenSite and SaveSite record only the last path in Properties().LastSite. OpenSiteCommand is the single user path into a site, and it always goes through the dialog. I want a small recent-sites store kept in the same settings store as the properties. The controller creates it lazily through a RecentSites() accessor, so nothing reads settings until the menu, an open or a save asks. I reset it in the destructor before properties_, since it holds onto Properties().Store(). Both OpenSite and SaveSite add the full path, and skip it when Automatic is set, so scripted runs leave the user's list alone.

The menu entries and the dropped files need an entry point that takes a path instead of showing a dialog. That is OpenSiteFileCommand. It checks that the file still exists. If the file is missing, it removes the path from the list and reports it with the shared PrunedText message. If the file exists, it asks ConfirmSaveChanges, then opens, refreshes the view and updates the caption, just as OpenSiteCommand does after its dialog. The window also prunes the list each time the menu opens, so it uses the same message text. Tests should pin down four things: opening or saving adds the path, Automatic does not, a missing path is removed and reported, and declining the save prompt leaves the current site untouched.